The bubblewrap arguments that confine the thumbnailer the way a file manager would are written out twice: once in the sandbox test fixture and once in the thumbnail benchmark. The two copies can drift apart without anyone noticing, and then the test no longer checks the sandbox the benchmark measures. Both should use one shared definition of that sandbox.

Today `ThumbnailerSandbox::sandbox()` returns a long literal list of bwrap flags. It unshares everything, clears the environment, mounts /usr read-only with the lib, lib64 and bin symlinks, binds /etc/ld.so.cache if present, and adds /proc, /dev and a tmpfs on /tmp. It then binds `THUMBNAILER_BINARY` and the input path read-only. The benchmark's `in_sandbox` builds the same list by hand, with "bwrap" in front and a writable bind of the output folder at the end. I will move the common part into a helper, `file_manager_sandbox(program, input)`, in a tools header. Each caller then keeps only what is its own.

The helper returns only the bwrap arguments: no executable name and no output bind. The test fixture already calls `run_bwrap` with the arguments alone. The benchmark prepends "bwrap" and appends `--bind output_folder output_folder` itself. A variant that took an optional writable folder would push the benchmark's need into the test, so I am keeping the helper minimal. The argument order has to stay the same, with the program and input binds coming after the base mounts. The existing sandbox tests should pass unchanged and so confirm that the helper matches the old list. The test target also needs the tools directory on its include path, which I still need to check.